In the meal planner, spinning the mouse wheel or pressing keys over a closed food list or example-plan list picks an entry. A food can go into a waiting slot, or an example plan can replace the whole day, without the user ever opening the list. The compare window already stops this for its own lists. The planner's food lists and its plan choosers need the same guard, so that only a real choice from the open list takes effect.

The compare window keeps its choosers safe through its own eventFilter override on frmCompare. For cboKestrin and both cboMP lists it swallows wheel events, and on a closed list it swallows Up/Down (unless Alt is held, which opens the list), PageUp/PageDown/Home/End, and printable text other than space. The planner's FoodPicker lists, made in makeList, and frmMealPlanner's cboKestrin and cboCustom have no such filter, so a closed combo moves its current entry on the wheel or a keystroke. That triggers the pick or replaces the plan. Copying the filter into each form would spread the same rule over three classes. I want to move it into one shared helper, ActOnlyOnListChoice in app/list_choice, and call it on each combo. Then frmCompare drops its override and its declaration, and FoodPicker and frmMealPlanner call the helper as well. I'll still check that the helper keeps the same rules: Alt+arrow and space must still open the list, and a choice from the open view must still go through.

The test should pin the user-visible outcome. With a slot checked and the other-foods list showing, a wheel event plus Down and a letter key must leave daily.slot[1].pos at 0 and the title at kPromptSlot. After giving up the slot, a wheel and Down on the planner's cboKestrin must leave the slot's text and unchecked state alone. I send the QWheelEvent directly to the combo so the test does not depend on where the pointer is.